When the MUAYENE record screen is locked and the user presses save, the warning says "MUAYENE KAYDI KİLİTLİ .... Muayene Kaydında Değişiklik Yapmak İstiyorsanız…". It should read "MUAYENE KİLİTLİ .... Muayenede Değişiklik Yapmak İstiyorsanız Önce DEĞİŞTİR Tuşuna Basın" so the screen's locked-state message uses the intended wording.

In ortakAyarlar the screen settings set kilitMesaji to a string that talks about the "MUAYENE KAYDI" and "Muayene Kaydında". The record screen probably shows this text when an action like btn_kaydet is taken while kilitliMi() is true. The fix is only the text. Only the wording needs to change. The module name, the parameter screen and the field settings all stay as they are. I will keep the layout exactly: a leading space, two spaces after UYARI, the four dots, and the trailing space after "Basın". I will split the literal across two adjacent string pieces inside one QStringLiteral as before, which is only a line-break convenience.

A test should check the message character for character. It saves once to lock the screen, then presses btn_kaydet again and compares the collected messages with a list holding exactly this one string. After that it clears them so the later checks on btn_bul, btn_yeni and the menus still start from an empty message list. Any other tests or screens that match the old wording still need a check.